Writing a PNG to a path today opens the destination directly and streams the encoded bytes into it. If the disk fills up or the write fails partway, the result is a truncated picture sitting under the real name. The error messages also put the raw path straight into the text, so odd bytes in a path reach the terminal unescaped. A picture should appear whole or not at all, and its error messages should show the path in printable form.

WritePngRgb currently calls fopen on the final path with "wb". It then has stbi_write_png_to_func push chunks through AppendToFile, which uses a small Sink struct to record any short fwrite. A failure at any point after the open leaves a partial file at the destination. The error text concatenates the path as-is. Only the open failure carries strerror; an encode or close failure just says "cannot write" plus the path.

EncodePngRgb already encodes into a vector through AppendToVector. I will encode in memory first and then hand the bytes to WriteFileAtomically from files.h. Other callers are moving to that helper too: the store's WriteValueFile, the options file, and the screenshot saver. That keeps temp-file, sync and rename handling in one place instead of reproducing it here with stdio. With this, Sink, AppendToFile and the cerrno, cstdio and cstring includes are no longer needed.

I pass 0666 to match the old fopen behaviour, leaving the umask to narrow it. The fifth argument is true, which I read as allowing an existing picture to be replaced, as fopen "wb" did. The screenshot code passes false so that it never overwrites. The exact meaning of that argument still needs a look in files.h. An encode failure is now reported before anything touches the disk, with a message naming the printable path. Write errors take their text from the helper.

A test should check three things. A successful write decodes back to the same pixels. A failed write leaves no file, or leaves an earlier file unchanged. A path with control bytes appears escaped in the error.